The command-line tool writes its trace log to a throwaway file in a private temporary folder, and it only writes errors there. So the log is lost and ignores the user's Log Level. It should go to the program's usual log in the application folder and follow the configured level. The tool must still be able to list the reasons of a failure itself, whatever that level is.

Today CCliSession opens its CTraceLog on "trace.log" in the private temp folder with the threshold fixed at Error. LoggedErrors then reads that file back and takes the text after " - ERROR: " on each line. This only works because the session owns the file and every error is written to it. Once the log is opened through CTraceLogStart, as "<program>.log" in the application folder at the "Log Level" threshold, it can't be read back that way. A level below Error would drop the errors, the file could fail to open, and earlier runs' lines would show up too. So the trace log itself needs a hook on WriteError that passes each message to a listener. It should fire whatever the threshold and whether or not a file is open.

The listener is called under the log's mutex so messages come one at a time. The session trims the trailing whitespace and line breaks, skips empty reasons, and keeps the rest in a vector under its own lock. The session destructor clears the listener after Close, since the lambda captures this. A test should pin down that the listener hears an error written before any file is open and one below the threshold, while nothing reaches the file. The IR actions can then log the raw link error and show the friendlier text to the user.